In PRISPC, the loop that fills the second block of column weights sits on one line that is much longer than the code around it. It should be wrapped so the loop header and its body read separately, with no change in behaviour.

PRISPC builds the column weights in two passes. The first covers j from 1 to n1 using NLDIR1 and NLRV1. The second covers j from NLRV1 + 1 to NLRV1 + n2 and stores each result at offset n1 + j - NLRV1 - 1, calling column_weight with NDIRT - NLDIR1 and NLRV2. That second loop and its assignment share one line, which is hard to scan, and the index arithmetic is where someone is most likely to make a mistake when editing. The first loop is short enough that I leave it on one line.

I put the assignment on its own indented line under the for header. I don't add braces, because the neighbouring single-statement loops in this function don't use them either. The bounds, the index expression and the arguments stay exactly as they are, so no other code needs to change. No new test is needed; existing tests of PRISPC output should still pass unchanged.